At the smallest main-window size, a long transient status message such as "Recording journal: disk full" replaces the connection readout's text whole, so it can overflow or get cut off unpredictably. The message should be elided to fit the panel, with the full text still reachable on hover.

Right now, when a message is shown through the window's status bar, the connection panel takes the message text verbatim. The test asserts exactly that: connection.text() equals the full message. At the smallest window every other readout is supposed to show whole and the panel keeps a fixed width. A long hint then doesn't fit, and what the user sees depends on how the label clips, not on any deliberate choice. I'd rather elide the message to the panel's width and put the complete text in the tooltip. That keeps the layout stable and hides no information. Widening the panel would break the guarantee that the other readouts stay whole.

The test should pin down three things. First, the visible text still begins with the recognisable prefix "Recording journal". Second, the tooltip starts with the full message. Third, clearMessage() restores " OFF LINE ". I check only the prefix of the visible text, because the exact elided string depends on font metrics. I use startsWith on the tooltip as well, in case extra detail is appended. The restore path probably also needs to reset the tooltip; that still needs a look.